The vertical datum shift keeps its own private check for whether a longitude/latitude lies inside the grid's nodes. The new geoid grid needs exactly the same check. The bounds test, with its small rounding allowance, should live with the grid and be used by both, so that the two cannot drift apart.

Today CVerticalDatumShiftGrid::apply runs a file-local withinAxis helper twice before it interpolates. The first call tests longitude against getMin1, getStep1 and getColumnCount. The second tests latitude against getMin2, getStep2 and getRowCount. The helper rejects an axis with fewer than two nodes and allows a slack of |step|·1e-9. It also uses min and max, so a negative step still works. CGeoidGrid::getUndulation needs the same answer before it calls interpolate. Copying the helper there would give two versions that could drift apart.

So I'm moving the test into the grid as C2DGrid<T>::contains(x1, x2). I'll template withinAxis over T next to locate, and have contains check column then row. apply then becomes a single contains call, and I can drop the include of algorithm here. Argument order matters: longitude is x1 and latitude is x2, as before. A test should pin down several cases. Points exactly on the edge nodes, and within the slack, are accepted. Points just beyond are rejected. A grid with one column or one row contains nothing. A negative step still bounds correctly.